The Open button on the main window's toolbar does nothing yet. It should let the user open a saved data file, like the other toolbar commands already do. While touching the shared logger context header, its member comments should also follow the project's usual formatting.

The open-file command will take the shared `LoggerContext`, so I am reviewing that struct. Nothing in it needs to change for the feature: it already carries the `panel`, the one `Cmd1` file dialog, both timers and the `link`. What is off is layout. The trailing comments on those five members sit one column too far right. The widest declaration, the `platform::CommonDialog* Cmd1` line, has two spaces before its `//` instead of one. Probably an earlier tidy-up aligned them by hand.

I am pulling each comment back one column so the widest member has a single space before its comment, with the others aligned to it. The member names, types, `nullptr` defaults and comment wording all stay the same, so this is purely cosmetic. The `QPointer` window members below are untouched. No test can pin this down. The behaviour belongs elsewhere: the recording test that lists keys which do nothing should no longer include "Open".